The simulator's Instructions pane only picks up breakpoint changes when the whole machine is copied again, so a breakpoint toggled elsewhere can lag behind. Its context menu also has no way to restart the program from its freshly compiled state. Both are needed for teaching use.

Today the list box header lets the Instructions pane take a full snapshot through ShowSnapshot or move its marker through ShowAddress. Nothing lets it refresh just the breakpoint markers. When the breakpoint list changes, the pane goes stale until a new snapshot is taken. I'll add a ShowBreakpointList that takes a vector of BreakpointEntry. It keeps the current snapshot and swaps in the new list through a WithBreakpoints copy, so the machine is not read again, which also means it can't touch machine state mid-run. It still marks the pane changed. The dialog's ShowBreakpoints callback will deliver the list from the context's breakpoint list, and it skips delivery when there is none.

For Reset, the list box shouldn't own run control, so I'll add a resetRequested signal. The Instructions context menu will emit it from a separator-led item that is disabled while executing. The dialog then connects the signal to its Reset. Tests should check that breakpoints update without other row values changing, and that the menu item is disabled during execution.